The result strip in the main window's status bar sometimes shows an out-of-date tax figure while someone edits a declaration. Some fields in the sections do not report their changes as the person types. The strip should refresh shortly after any key press, click or wheel turn inside the form area, so the figure matches what is on screen.

Today ResultStrip recomputes only when something calls scheduleUpdate, which restarts m_timer so the work waits until changes stop for a moment, or updateNow, which recomputes at once. That depends on each section's fields announcing their edits, and not all of them do, so the summary can fall behind. Adding signal connections field by field is fragile: every new field would need wiring again. Instead I let the strip observe input itself. A watch(QWidget*) method keeps the area and installs an application-wide event filter. On KeyRelease, MouseButtonRelease or Wheel aimed at a widget that the area is an ancestor of, the filter calls scheduleUpdate. The filter always returns false, so events pass through untouched. Reusing the debounce timer keeps bursts of typing to a single recompute.

Events for non-widget objects and for widgets outside the area are ignored. So is any event arriving before watch is called, when m_area is null. m_area is a raw pointer, so the area should probably outlive the strip. TFormMain::buildResultStrip has to call watch(m_container). In a test, a key release sent to a field inside the area should leave updatePending true, and one sent to a field outside it should not.